The plugin processor is still a shell. It never loads a drum kit, so it reports no kit pieces and no kit version, and its outputs stay silent. The editor commands for auditioning a note or a mixer channel, setting learn targets, and starting, cancelling or accepting learning, or resetting the mapping to the kit's, are all accepted and then ignored. The user's note mapping does not reach any sound engine. The processor should own the synth, load the kit, play and render through it, and honour those commands. Tools and tests also need a way to point kit loading at a specific content file.

Right now the processor header keeps the hi-hat pedal timing as three loose members: a time scale (1270 at 44.1 kHz, scaled with the rate), a frame counter that saturates, and a last pedal value reset to -1 on resume. Kit loading is stubbed. kitPieceCount returns 0, kitPiece returns false, the version is 0, and runPlayerAndSynth leaves the cleared outputs silent. In handleCommand, cases 168, 169, 190–192 and 204–207 all fall through to a break, with a comment saying they belong to MIDI input. So the missing piece is the synth itself and everything that hangs off it.

I'll add a CSynth member and route everything through it. loadKit calls synth_.load, or synth_.loadFrom when a kit source path has been set. A new setKitSource stores that path as a std::string, treating null as empty, so the change takes effect at the next load. After a load that finds at least one piece, kitMapping_ is cleared and filled from synth_.exportNoteMapping. A load that finds nothing keeps the previous mapping so a failed load cannot wipe "reset". rebuildNoteMap imports the 51 user mapping values into the synth. render goes into runPlayerAndSynth with outputChannelCount_. I am also pulling the pedal fields into a HiHatPedal object with setSampleRate, advance and forgetLastValue. The synth will need that state, and three bare fields spread across setSampleRate, resume and processReplacing are easier to get wrong. I'll expose pedal() and synth() as const accessors so tests can inspect them.

For learning I'll group the state into a LearnState struct: a mode flag, three targets defaulting to -1, and a backup array of all parameter values taken at the start. Only some of those values are restored on cancel. learning() requires both the open run and midi_.learnSwitch, so a run left open with the switch off does not capture input. Command 190 maps its 0..1 value to kParamMap1First plus the value times 128, truncated. Commands 191 and 192 take the value directly as a parameter id. I'll declare private helpers for the audition, choke, controller and learn paths. Auditions go through the note map, so the editor hears pieces under the user's mapping.

There are a few edge cases to handle. The synth must stay RT-safe outside load, since loading runs at setup on the message thread. Resume reloads the kit at the current rate and then forgets the last pedal value. Cymbal chokes by note need a per-piece helper for pieces 1..17.

Tests should check these things. Pointing setKitSource at a test document yields a nonzero kitPieceCount, and kitPiece returns the synth's names and notes. An empty-result load leaves the kit mapping untouched. Command 190 with value v sets noteLearnTarget to kParamMap1First plus v·128, truncated. Command 204 opens learnMode and 205 or 206 closes it. Rendering after a note produces non-silent output.